When a storm of other stations' texts overwhelms the log's rate limit, the last line of the log says how many "lines" were left out. What is actually skipped are events of other stations, not lines, so the message is misleading. It should say how many events of other stations were left out and why.

The test AStormOfTextsLeavesOutNoneOfTheLobbysOwnLinesAndTheLogSaysWhatItLeftOut drives 255 connections, each closed for a kind other than a name, and then a stranger's datagrams of a sixth kind. It expects the log to end with "5 more lines were left out: other stations caused too many different texts at once to count each". The rate limit counts the events it could not follow. Calling them lines suggests each would have been one line in the file, which is probably not guaranteed, and "other stations caused" leaves unclear whose events were skipped.

I want the final line to read "5 more events of other stations were left out: they caused too many different texts at once to count each". The count of 5 and the CRLF ending stay as they are. The code that writes this summary has to produce the new wording, and I need to check whether other tests or documentation quote the old sentence. The test comment should also change so it talks about events and says why no line counts them. The test keeps its suffix comparison on the file, so it pins the exact new sentence and its position as the log's last line.